A connection shows as user, address, label and time joined by " | ". When a field itself contains "|", the line appears to have more than four columns, so a display or a comparison reading the line cannot tell where the fields end. The four columns must stay unambiguous whatever a name holds, in the submenu and in `brisken connections`.

Today the benchmark's naive path builds each line as r[0] + " | " + r[1] + " | " + r[2] + " | " + r[3] and passes the whole string to escapedForDisplay. That function escapes control characters, reordering marks and backslashes, but a literal "|" passes through unchanged. A label like "a | b" therefore produces what looks like five columns. Each place that joins fields by hand may escape slightly differently, so the submenu, the command and the benchmark's reference line could drift apart.

I want one shared header function that takes the four fields as a std::array of strings. It escapes each field separately and then rewrites any "|" in the escaped text as "\x7c" before joining with " | ". Because the separator is added only between fields, it stays literal. Backslashes are already doubled, so a real "\x7c" in a name shows as "\\x7c" and cannot be mistaken for an escaped bar. The benchmark call site switches to the new function. The other display paths probably build lines by hand too and need a look so that they match. Tests should pin a field containing "|" (expect "\x7c"), empty fields, a literal "\x7c" in input, and the exact separator count.